With PIPELINING offered, the session always sends PASS in the same write as USER during login, and a caller has no way to turn that off. Some deployments need PASS to wait for the server's reply to USER. There should be a documented setting to opt out, with the pipelined pair remaining the default.

Login builds the USER/PASS exchange from the capabilities the server reports. When PIPELINING is present, PASS goes out together with USER. I will add a setting to the session, setPasswordWithUser, that keeps that behaviour by default. When it is set to false, USER is sent alone and PASS waits for its reply. The class comment describing the login sequence has to state this exception. On the connection side, the comment on m_acknowledgesPromptly now ties it to sending PASS along with USER. Whether that flag actually drives the new setting still needs a look, since the call to platform::AcknowledgePromptly no longer stores its result there.

While I am in the session, makeRoomForNextBody and readingPaused test the same read-ahead bound in opposite forms. One uses <= to mean the body fits, the other uses > to mean it does not. I will put that test in one private helper, nextBodyOverBound. It returns the next body to keep only when m_bytesKept plus its reserved size exceeds m_readAhead.bytes, and null otherwise, so both callers share one comparison.

Tests should cover the following. With PIPELINING and the setting off, USER is sent first and PASS only after USER's reply; the default still sends both together. Reading pauses only when the next body is over the bound, a body that lands exactly on the bound does not pause, and nothing pauses when there is no next body.